The scan check test drives the pen part by injecting one hand-made line report into the bus as soon as the pen collection's input reader starts. The simulated controller is now gaining live input, including the TKP pen's line reports streamed during pen maintenance. The test should take its pen data from the controller itself, using a scenario setting that turns the line reports on or off, instead of faking them. That way it checks the real path from the controller's stream through the reader.

Today the test declares a fixed six-byte line report (72 X lines, starting at line 0, one sample). Its beforeSleep hook watches for `rig.station.pen.inputReaderRunning()` and, the first time it sees that, posts the report through `rig.bus.postInput` on the pen interface when the case's `penSends` is set. The hook also records that the reader was seen, and the test later uses that. So the pen data comes from the test and not from the controller. The report's shape and timing are whatever the test picked, not what the device produces.

The controller config is gaining `tkpLineReports`, which defaults to true. False means a dead TKP sensor that sends nothing in pen maintenance. The device also gets an `advance(nowMs)` that streams on a period. With that in place, I can set `config.tkpLineReports = c.penSends` for each case and let the device do the sending. The hook then shrinks to latching `readerSeen` whenever the reader is running. I am not keeping the manual post alongside the stream, because the two would both deliver reports and blur which one the check reacted to. The constant report goes away, and the header comment says reports travel from the controller's stream.

For edge cases, this depends on the virtual clock's rule that time only passes once the reader has handed on everything sent. Without that, streamed reports could pile up or arrive after the check's limits. The case with the pen off must still fail or skip as before, now because the device is silent rather than because the test posted nothing. The existing expectations on outcome, flags, `penWaited` and elapsed time should hold unchanged. It is probably worth checking that `quietController()` does not override `tkpLineReports`.